The class overview window (frmKlasse) always shows its text in German, whatever language the user has chosen. Every other window already takes its visible strings from the translation table. This one has hard-coded German in many places: the title, the column headers, the tab names, the date labels, the buttons, the "(ohne)" placeholder, the damaged-rows notice, the export and delete dialogs, and the printed report headings. Route all of these through the table, keeping German as the fallback. Add the window to the UI test that checks every visible text comes from the table, so it cannot slip back.

Right now frmKlasse builds all of its user-facing text from literals. It calls QStringLiteral or QString::fromUtf8 for the title, for the headers passed to tabelle() for stationen_, bereiche_ and fragen_, and for the tab captions. The "von"/"bis" labels and the button captions are literals too. The knopf lambda takes a const char* text and converts it internally. The file dialog title and filter, the MsgBox texts in Exportieren_Click and Loeschen_Click, and the headings in html() are all fixed German as well. So a user who has picked another language gets a mixed interface, and the test that asserts every visible text comes from the table would fail as soon as this window is added to it.

The project already has texte::TextNr for QString and texte::Text for the ANSI std::string path. I'll use those rather than invent a new mechanism. Writing texte::TextNr(n, QString::fromUtf8(...)) dozens of times is noisy, so I'll add a small file-local helper in the anonymous namespace. It takes a number and a UTF-8 German fallback and returns the QString. For the dlg:: calls, which work with std::string in the ANSI code page, I'll call texte::Text directly with the existing _ansi literals. The knopf lambda changes to take a const QString& so callers pass already-translated text. The object names stay plain ASCII because tests find widgets by them.

Some strings repeat, and each should keep a single number. "Fragen" is shared between two tables, and the two "richtig beim … Versuch %" headers are shared too. "Arbeitsplätze", "Themenbereiche" and "Oft falsch beantwortet" appear both as tab captions and as headings in html(), so they must reuse the same numbers there. That keeps the printout consistent with the screen. "Schließen" gets the existing general close-button number rather than a new one. In html() the old code baked the German heading straight into the HTML literal, so the translated part has to be concatenated between separate "<h3>" and "</h3>" pieces.

The messages with embedded values need care. The damaged-rows notice keeps its %1 placeholder inside the translated text, so a translator can move it. For the file filter, only "CSV-Datei" is translated, and the " (*.csv)|*.csv" pattern stays literal, since translators must not break it. The write-failure message gets a translated sentence, then "\r\n", then the path. The delete confirmation is harder because it wraps a date: "Alle Ergebnisse vor dem" + tag + "löschen?". I'll split it into two table entries joined with spaces. That isn't ideal for languages with different word order, but it matches how the dlg path handles plain strings. Probably a placeholder form would be better later. The protokoll line stays German on purpose, because it is a log entry and not visible UI.

The numbers I pick have to exist in the translation table files with their German defaults. I still need to check that the table data gets these entries, or at least that the fallback is used cleanly. I also need to confirm that no existing number collides with a different meaning, with 10028 expected to already be the shared "Schließen".

For the test, I'll construct frmKlasse(kontext, home.appPfad()) in the Oberflaeche EveryVisibleTextComesFromTheTable test. It joins the list of windows that are shown and passed to pruefeFenster. That pins down that every label, header, tab and button in the window resolves through the table. Cells filled later at runtime, such as "(ohne)", only appear with data, so that check mainly covers the static chrome.